When the clocks go back, wall times in the repeated hour are ambiguous, and the app cannot tell which pass a task or appointment time means. In Berlin on 26 October 2025, an event from the first 02:30 to the second 02:30 should last an hour and export as 00:30Z to 01:30Z. A due date or alarm at the second pass should also keep its instant, and so should a time imported at the second pass when it is exported again. Today that information is lost, so round trips shift times by an hour. Every date field on tasks and appointments should keep which pass it means.

Today a date field spec in this file carries its document name, its text name, the member pointer, how the date is shown (Day, TimeOfDay, MinutesBefore), whether null means today, and an optional check for whether the field is meaningful. Nothing in the spec says whether a wall time falls in the first or second pass of a repeated hour. A DateTime is a bare wall reading, so 02:30 on the night Berlin falls back always resolves to one instant, probably the first. The calendar code elsewhere is starting to ask the records directly, for example through Task::kLaterDue and Appointment::kLaterStart or kLaterAlarm, and the records now carry a laterOfTwo byte of such bits.

The field tables are where generic code learns everything per field: reading, writing and carrying values over. If each date field's bit lives only in ad hoc calls, any table-driven path that sets or copies a date will leave a stale bit behind. So I am giving each date spec the bit it owns and adding two helpers. One reads whether a field's bit is set. The other sets or clears it.

I am not keeping a separate map from field to bit, because the bit belongs next to the member pointer it qualifies. Otherwise the map and the table could drift apart. The helpers use if constexpr with a requires check on record.laterOfTwo, so record kinds without the byte still compile and simply report false or do nothing.

The date builder gains a trailing laterBit parameter that defaults to 0, which leaves any other callers untouched. It has to come after the optional meaningful check, so DueDate and the appointment times now pass nullptr explicitly for that check. DoneDate and AlarmTime keep their lambdas and add kLaterDone and kLaterAlarm. StartTime and EndTime get kLaterStart and kLaterEnd, and DueDate gets its record's kLaterDue.

A few edge cases need care. A bit of 0 makes both helpers harmless: the mask yields false, and the set path ORs or ANDs with nothing. setLaterOfTwo clears with a complement, which promotes to int, so the result needs the cast back to uint8_t. A field whose value falls outside any repeated hour should have its bit cleared when it is written. Otherwise a later edit to an unambiguous time would keep meaning the second pass. Whoever writes dates through the tables should call setLaterOfTwo alongside the value, and those call sites still need a look. I also need to check whether the document format persists laterOfTwo. The comment on `added` about fields beyond version 16 suggests that new state needs a deliberate decision about when it is written. Then a document with no bits set would keep its bytes.

The test should pin the Berlin fall-back night. Take an appointment from 02:30 to the second 02:30 with its alarm at the second 02:15, and a task due at the second 02:30. They should export as DTSTART 20251026T003000Z, DTEND 20251026T013000Z, TRIGGER PT45M and DUE 20251026T013000Z. An uploaded patched event should keep DTEND at 01:30Z. An imported calendar with times at 01:30Z and a -PT20M trigger should come back out unchanged. A small check that the helpers set, clear and read per field, and ignore a record kind without the byte, would guard the table entries themselves.